Closing a port, or reconfiguring it, while another thread is in the middle of an exchange makes the closing thread poll every millisecond until the exchange finishes. That wastes CPU and adds latency, on Windows as well as Linux. The closing thread should instead sleep and wake as soon as the last running exchange on that port ends.

Today retirePort and setupPort take the port out of its slot, then loop on sleepMs(1) until slot->users drops to zero. The platform seam only offers one non-recursive lock, so there is nothing to block on. I am adding a condition primitive to the seam. On Windows it is a CONDITION_VARIABLE paired with the Lock's critical section via SleepConditionVariableCS, and on POSIX it is a pthread_cond_t. Windows needs no teardown, so conditionDestroy just deletes the object. Both implementations may return without a wake-up, so callers must re-test in a loop.

In the registry, the wait should not use lock_. Exchanges take no lock, and lock_ guards slots. A separate leaseLock_, taken inside lock_ and never the other way round, avoids both contention and lock-order trouble. The lease that ends last must send the wake-up while holding leaseLock_, or a waiter could miss it between checking the count and going to sleep. That means the early decrement in leaseCurrent must also go through endLease. A test should close a port while an exchange is running and check that the close returns promptly once the exchange ends. It should also exercise load failing part-way, so destroyLocks copes with null handles.